The helper that finds the program's main window passes an inline lambda as the window-enumeration callback. That probably fails to build on toolchains or 32-bit targets where the lambda does not convert to the required stdcall callback type. The helper should build everywhere and still find the same window.

FindMain hands EnumWindows a captureless lambda. The lambda reads the Found record from the LPARAM, compares the owning process id with f->pid and the class name with "Velmora", and stores the first match before stopping the enumeration. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. MSVC allows this conversion for any calling convention. Other compilers, at least on 32-bit x86 where stdcall is a separate convention, probably do not. So the fix is a plain free function declared BOOL CALLBACK, which I'll call MatchMain. Its body stays the same, and FindMain passes it by name. I don't want to reach for a wrapper or a cast, because casting a function pointer to a different calling convention would break the stack at run time.

The same pattern probably shows up in the other test helpers: the EnumWindows searches and the SetTimer callbacks. Those need the same treatment, and I should check every other place that passes a lambda to a Win32 callback. Behaviour has to stay the same, meaning the same pid and class check and the same first-match result. To pin this down, the suite should build for a 32-bit target with a non-MSVC compiler, and the existing tests that locate the main window should still pass.